The board benchmarks no longer fit the game code. The board logic is being separated from the window, so the game object stops drawing, playing sounds and driving timers through an effects interface, and its grid and settings stop being public fields. The benchmarks must still measure the same three hot paths at both capacities, 100 x 76 and 240 x 135: dealing a new board, one removal step, and the flood fill of a group that covers the whole grid. They should also still count the per-cell work the window does when it draws, so old and new figures stay comparable.

Today each benchmark builds a BoardGame from a seeded MsvcRandom and a NullEffects object. NullEffects is a do-nothing BoardEffects, except that DrawCell calls DoNotOptimize on each cell, so every drawn cell costs one virtual call, as it does in the window. Setup works on public fields: SetImage(4), CellArr set to the pattern, CellSize = 1, then ComputeLayout with the benchmark's two range arguments. The "cells" counter is m_nCols * m_nRows. The removal step writes PickGroup's result back into m_nSelX and m_nSelY, and the whole-grid fill writes m_board[x][y] directly.

None of that holds once the game is split. BoardEffects goes away, and so does the inheritance that let the window be the game. What remains is a play cycle that owns a Board, takes its options as one value and is sized with Resize. The simulator is moving the same way: it drops its effects class and makes its tracer watch a Board rather than a BoardGame. I could keep a shim that puts the old field names back over the new objects, but that would measure an interface nothing else uses. So I build a PlayCycle from the seeded random, give it its options with SetOptions and the frame count 4 with SetFrames, call Resize, and read the counter from board().Cols() * board().Rows(). The options value has to carry what CellArr and CellSize used to set, so I need to check the field order of that struct to be sure pattern 1 and the old cell size still reach the layout. The optional pattern argument on Bench goes. I should confirm that no benchmark in the file still passes one.

The harder part is keeping the timings honest. The window used to draw through effects calls inside NewBoard and RemoveGroup. Without those callbacks, the same code would run faster for a reason that has nothing to do with the rules. The plan is to put the window's work back into the loop explicitly. After each NewBoard, I read every cell through board.Cell(x, y) under DoNotOptimize, since the window reads each cell when it paints. In the removal step, RemoveGroup now hands back the positions it changed, and I consume each one, as the window does when it invalidates them. The result of NewBoard (its dealt field) and of PickGroup also go through DoNotOptimize. The selection is no longer stored by the caller, so I can't just drop the pick result: the compiler might elide it.

There are edge cases to keep. When FindPair returns x < 0, the board is finished: timing pauses, a new board is dealt through the cycle, the boards counter goes up and timing resumes. This has to stay outside the measured time, or the 240 x 135 numbers would be mostly dealing. In the whole-grid case, I fill every cell through SetCell(x, y, 2) before timing starts, then select from the centre. If the count is not Cols() * Rows(), the run should still fail with the same SkipWithError message, because that check is what proves the flood fill walked the whole grid.

Other parts change together with this. The simulator, BoardWnd and its GDI tests move to the new types, and the benchmark only has to compile against the new headers. The include becomes board/PlayCycle.h. I should check that the header brings in Board and GridPos and that the benchmark target links whatever library now holds them.

For checking, the benchmark has to run at both argument pairs without the whole-grid case reporting an error. The "cells" counter should be 7600 and 32400, which confirms Resize laid the grid out at cell size one as before. The "boards" counter should move in a sensible way as the removal step runs.